When printing a report to PDF, the print dialog proposes no sensible file name or folder. The user has to type a path every time, and nothing ties it to the data file the report comes from. The dialog should propose a PDF named after the report, such as the data file's name plus the report kind, in the data file's folder. Once the user saves a PDF somewhere else, later proposals in the same run should use that folder. Cancelling the dialog must not change where later proposals go.

Today QtServices::printDialog creates the QPrinter once, sets it up for A4 and opens a QPrintDialog on it. It returns whether the dialog was accepted, and the printer's output file name is left to whatever Qt chooses. The report code needs a way to pass a proposed path before the dialog opens, so Services gets a proposePrintFile(path) call. The Qt side stores that path and uses it on the next dialog only, then clears it. I keep it separate from printDialog's signature so the other report callers and the fake services need little change.

The folder rule is as follows. Use the folder of the last accepted PDF in this run. Failing that, use the proposal's own folder if its path is absolute. Failing that, use the current folder. I remember the folder only when the dialog is accepted with PDF output and a file name, so a cancel leaves it as it was. If the user earlier picked a real printer, overwriting the output file name would switch them to a file. So I set the file name only when the format is already PDF or when no printers exist. The document name comes from the proposal's base name either way.

The test runs three dialogs in a row on one QtServices. First, a proposal in the data folder is expected as given, and the user types a path in another folder and accepts. Second, the next proposal in the data folder must land in that other folder, and the user cancels. Third, a bare relative name must also land in that other folder. Each step checks both printer()->outputFileName() and the dialog's "filename" field, and checks what printDialog returns.